On the table window, the call log and the fix log scroll on their own. When the player scrolls one to look back, the other stays put, so the two can no longer be read side by side line for line. They should scroll together. Also, the menu bar captions ("Help", "Rule", "About") should show in the player's language, and the screens must still find those entries by caption.

Today ScreenWindow builds each CallLogWidget with its own vertical scroll bar, and nothing ties those bars together. menuAction matches on the action's text(). That match breaks as soon as I translate the captions, because the screens still ask for "Help", "Rule" and "About". My plan is to keep the untranslated caption as the action's objectName, show the translated text, and match on objectName instead. The header comment for menuAction should say so.

For the logs, I'll add a Style flag so only windows that want it get the coupling; the table style turns it on. After build(), a private linkLogScrolling collects the bars of all CallLogWidgets and connects each one's actionTriggered to set the others to its sliderPosition. I use actionTriggered rather than valueChanged because each log moves itself to its newest line as lines arrive, and valueChanged would drag the other log along with it. Following only what the player does avoids that, and also avoids feedback loops. Tests should check that a wheel or page action on one log moves the other, that new lines don't, and that menuAction("Help") still works under a translation.